In the stock slip browse window, searching a column by typed text uses Qt's case-insensitive prefix match, which does not fold Turkish letters. So "izmir" does not find "İZMİR", and "ışık" does not find "IŞIK". The search should treat Turkish upper and lower case as equal, as users expect.

Today TFormStokFisBak::bul walks the rows of QFis and reads each cell's EditRole value as a string. For HRKNO it first converts the value to an integer. It then tests deger.startsWith(metin, Qt::CaseInsensitive). Qt's folding pairs neither İ with i nor I with ı, not the way Turkish does, so typed Turkish text misses rows it should hit. The fix is to bring both sides to Turkish upper case with Dialect::turkishUpper from db/Dialect.h and then do a plain startsWith. This matches the other list searches being changed alongside it.

Folding both the cell value and metin inside the loop is simple. Folding metin once before the loop would save work, but it does not matter for a window this size. HRKNO values are digits, so folding leaves them as they are. The source-scan test probably needs no exemption for this file once Qt::CaseInsensitive no longer appears in it.